When a level is transferred again after being edited, the target's existing .map is never replaced, and the user is not told. The edited level is silently left behind. The transfer should ask before replacing a target .map that differs from the source. If the copies are identical, it should stay quiet.

Right now TransferLevelFiles copies the .map with CopyMode::FailIfExists. It reports a failure only when the target still has no .map afterwards. An existing target .map is always kept, and nothing is logged. After the user edits the level and compiles it again, the .bsp gets its "File Exists!" prompt, but the stale .map stays in the target without a word. I'll put the .map handling in its own helper. It keeps the quiet first copy. When the target already exists, it compares bytes, sizes first and then chunks. Only a real difference prompts, with the same Yes/No "File Exists!" prompt that the .bsp uses. A No logs "Already exists:". A Yes replaces the file and logs "Copied: …\tOverwritten". The .map is always copied, even in move mode. If the compare cannot read a file, it counts as different, so the user is asked.

The .map question has to come before the .bsp question, and each answer stands alone. The header comment needs rewriting to match. Tests should pin down several things. Two No answers should log both "Already exists:" lines and leave the old .map in place. Yes should replace the .map but still only copy it. Identical bytes should produce no prompt. The CLI's "all" and "none" modes and the window's prompt lines and buttons should also be covered.